The wandering enemy (CErrante) makes no sound when the player's shots hit it or when it is destroyed, so combat with it feels silent. It should play a hit sound on each non-lethal impact and an explosion when it dies, positioned at the enemy.

Right now CErrante::alImpactar marks the other entity with estado = 1 and subtracts one from vida. If vida is still above zero it returns early. Otherwise it goes inert, with estado = 1 and tipo = TIPO_INERTE, and drops a CPremio at x + 50, y + 50. Nothing is audible on either path. The game is gaining a shared sound-effects service, and the other enemies are being wired to it in the same way, so this class needs to follow.

The early return is the branch point, so I turn it into a block that plays EFECTO_IMPACTO and then returns. I put EFECTO_EXPLOSION just before the death bookkeeping so exactly one sound fires per hit. I pan at x + 50 to match the drop offset used for the prize, which is probably the sprite's centre. The include for shell/CEfectos.h is needed. A test should check that a surviving hit triggers only the impact sound and that the lethal hit triggers only the explosion.